When two boxes are far enough apart to overflow 32-bit arithmetic, the distance routine prints its wrap diagnostic straight to stdout. That bypasses the run's reporting channel. Such diagnostics should go out through the run's reporter like other messages, so output stays consistent and can be redirected or captured.

Today ConnectDPLBoxes takes only the shape list. Its link lambda calls Box2BoxDist(q->box, c->box, 1) for every candidate pair from different shapes and adds c to q->conflictNeighbors when the squared distance is strictly below MINDPLDIST². Box2BoxDist is gaining a reporter pointer and only reports a wrap when that pointer is non-null. So I need a reporter here. The Design already carries one as d.report, so I take Design& d and let the lambda capture it by reference. I chose this over a separate reporter parameter because the other callers that have a design also pass the design's report and the caller in Projection already has d.

The header declaration and the Projection call have to change to ConnectDPLBoxes(d, lg). The linking rule itself stays the same: strict less-than, and pieces of the same shape are skipped. A test should check that the conflict neighbours match those from before. It should also check that a pair that would wrap prints its diagnostic through d.report and not through printf.